The drawing and imaging types the game uses (image frames, bitmaps, render targets, result codes) sit in the global namespace, where they can clash with same-named system declarations and macros. They should be grouped in their own namespace, and the asset loader's interface, along with the code and tests that use it, should keep building and behaving the same.

This header declares the imaging factory, the two decoded frames backgroundImage and shipImage, loadImage and createBitmapFromImage using bare ImagingFactory, ImageFrame, RenderTarget, Bitmap and HResult. Once those types move into the platform namespace, the bare names no longer resolve and every includer fails to compile. I could put a using-directive at the top of the header, but that would pull the whole namespace into every file that includes it and undo the point of the move. So the header spells out platform:: on each type. Translation units such as the tests can still choose using namespace platform locally.

The extern variables and function signatures must match their definitions exactly. The source file that defines them probably needs the same qualification, or it would declare different globals and overloads. Other things change in the same move: comparisons against S_OK become platform::kOk, and the RenderTarget text call becomes DrawString, so the recorder test doubles follow. The asset loader tests should still load every asset. They should also rebuild both bitmaps from the decoded frames after the image files are deleted, with createBitmapFromImage returning kOk.